PDF text extraction currently reads words drawn entirely outside the visible page, such as text placed beside the page or cut off by its crop box. Readers never see these words, so they should be left out of the output. One exception matters: if nothing at all lies on the page, keep all the text, because the page box is then more likely wrong.

Today ReadLines leaves a word out only when its glyphs are copies drawn over other glyphs (overprints.Copy) or are U+FFFD. Where a glyph sits relative to the page plays no part, so text beside the page or outside the crop box comes through as if it were visible. I'll compare each glyph's quad with page->mediabox, which is probably the crop box as MuPDF sets it up. A glyph counts as hidden if it is not whitespace and its rectangle has an empty intersection with that box. The result goes into the existing `out` flag, so the same whole-word rule applies: a word partly on the page stays whole, just as a word partly overprinted does.

Before any of that, one pass over the page checks that at least one non-space glyph is on the page. If none is, or if the box itself is empty, nothing gets clipped. I'm not adding a separate filter stage because that would break words apart. The header comment and the inner comment need updating to match. The off_page.pdf sample should show three things. Off-page words disappear. "Halfway" survives because it straddles the edge. A page whose words all lie above the box keeps them.